Today an update can only Deflate files or store them all. The modern formats are already read, but there is no way to ask for bzip2, LZMA, XZ or Zstandard when adding files. Users want to choose the method (8 Deflate by default, 0 Store, 12, 14, 95 or 93 where the libraries are built). Both the classic entry points and the handle API need this. When a method cannot be written, the error should name it in words, not give only a bare status.

Right now EngineState holds only `storeOnly` and the level, so WriteNewEntry always ends up in Deflate or Store. I'm adding a `writeMethod` field to EngineState that defaults to `kMethodDeflated`, plus a `ChooseWriteMethod` helper. It accepts Store, Deflate, or anything `MethodEncoded` reports as built, so a build without a given library turns that method down instead of failing later. I'm not adding another boolean next to `storeOnly`, because one method number covers every case and is simpler to reset. ResetForInit has to put the method back to Deflate, just as it clears `storeOnly`. The write path still falls back to Deflate unless modern formats are on, so the classic contract never writes methods a classic reader can't open.

A refusal needs more than VX_UNSUPPORTED_ENTRY, so I'm giving the engine a fixed 96-byte `refusal` buffer that snprintf fills. Snprintf truncates instead of overrunning, and an unnamed method comes out as "unknown". The handle API's Run clears the buffer before each call and copies it into the handle's words only when the status is VX_UNSUPPORTED_ENTRY. That way a stale message can't attach itself to an unrelated error. This header needs "format/methods.h" for `kMethodDeflated`. Tests should cover: Deflate is the default again after InitZipFile; an unbuilt or unknown method is refused and its text names the number; a modern method falls back to Deflate while modern formats are off; and a file that doesn't shrink is stored.